Two assertions in the run-history tests are wrapped differently from how the project's formatter would wrap them. One statement runs past the column limit. The other breaks its long expected string in an odd place. Running the formatter over this test file produces spurious changes, and a format check would flag it. The tests should pass that check with their behaviour unchanged.

Two spots in the test file are laid out unlike formatter output. In TheFirstRunMakesTheHistoryAndItsFolder, the EXPECT_EQ aligns its second argument under the first. It then splits the concatenation of the raw JSON prefix, kRunJson and the closing "}\n" across two lines. In AHistoryThatCannotBeWrittenIsAWarningNotAnError, the declaration of the optional warning from AppendToHistory sits on one line that is probably longer than the configured limit. Neither is a logic problem. They only make the file differ from what clang-format would emit.

I am rewrapping exactly as the formatter does and not hand-picking a layout, so later format runs stay quiet. In the first test, the arguments go on their own lines after the open parenthesis, and the expected string's concatenation stays on one line. In the second, the declaration breaks after the equals sign with the call on a continuation line. The literal text, the arguments to HistoryLine and every assertion stay identical, so no test gains or loses meaning. Other test files may have the same drift and probably deserve a format pass too. I'll re-run the suite to confirm nothing moved.